Sending a table to the KOV controller just overwrites whatever is there, after a simple yes/no question. Users want to be able to back up the controller's current table before sending and to check the write afterwards. They also want a way to see, without sending anything, where the table in the window differs from the one on the controller.

Today the header declares SendTable() with no arguments, and Send1Execute asks Prompts().Confirm with Msg::AskSendTable and then calls it. The free ::SendTable takes only the document and the TransferHost. So nothing reads the controller's table before or after writing. I'll give SendTable a SendSafety parameter defaulting to {}, so every caller that sends without safeguards keeps its current behaviour. Send1Execute will use a ConfirmSend prompt that fills in SendChoices. I'll keep those choices in services().sendChoices when that exists and fall back to a local copy otherwise. SendSafety carries the backup folder (empty when backup isn't chosen) and the verify flag. SendSafety is defined in table_transfer.h, so I include that header here, and the TransferHost forward declaration goes because the header brings it in.

Compare1Execute is a new slot registered as "Compare1". It builds the table image as it would be sent, re-encoding a copy when imageStale() is set so the window's own image is left alone. It then reads the controller's table under a WaitCursor, logs the number of differences and shows them in a non-modal CompareDialog. Tests should check that a default SendSafety behaves like the old send. They should also check that comparing a stale document leaves m_document.image() unchanged, and that identical images report zero differences.